Pressing Escape while the progress window shows does nothing useful today. The only way to stop a long stoppable operation, such as scanning or identifying files, is to click the stop button. Escape should stop a stoppable operation just as that button does, so the keyboard can stop it too.

The progress form is a plain QWidget and only overrides closeEvent. It has no key handling, so Escape goes to the default QWidget::keyPressEvent. The stop button's path goes through state_ and ends in RequestStop. I override keyPressEvent and call RequestStop on Escape. I do this only while state_.Shown() and state_.Stoppable() hold, so a non-stoppable operation, or a window that is hidden, ignores the key. I accept the event in every case, so Escape never reaches the parent dialog, which could otherwise close it in the middle of a run. All other keys still go to QWidget::keyPressEvent.

The header needs the override declared under protected, next to closeEvent. The source file needs the QKeyEvent include. A test should send Escape with QTest to a shown, stoppable progress form and check that a stop was requested. It should also check that a non-stoppable form does not request a stop.